The noise fields on SeriesValve have generic names: noiseInput1, noiseInput2, noiseInput3 and liquidNoiseInput. Everywhere else they have their physical meaning: the trim JSON uses FLn, nyF and dLF, and CatalogueValve uses nyF and dLF. The mismatch makes the mapping easy to get wrong when tracing a value from catalogue to form. The struct fields should carry the physical names. The catalogue's JSON keys and the binary layout must not change, so existing files still load and save the same.

Right now SeriesValve keeps noiseInput2 (the low-noise-trim recovery factor, default 0), noiseInput3 (acoustic efficiency for liquids, default 1e-8) and liquidNoiseInput (liquid noise correction, dB). It also keeps the loaded noiseInput1, which is the series default for v > 3, or 0 otherwise. Readers have to translate these: ExpandSeries pulls them from the trim's "FLn", "nyF" and "dLF", and ToCatalogueValve copies noiseInput3 into c.nyF. I'm renaming them to FLn, nyF, dLF and rw, the acoustical power ratio. The other choice would be renaming the JSON keys to match, but that breaks every stored catalogue. So in this serializer the keys "noiseInput2", "noiseInput3", "liquidNoiseInput" and "loaded.noiseInput1" stay as they are, and only the member on each side changes. The struct gets a comment naming the JSON keys so the link isn't lost. The defaults stay the same, including nyF's 1e-8 fallback in ValveFromJson.

Everything that touches these members has to move together. That means the archive read and write paths (FLn for v > 300, nyF and dLF for v > 501, rw from seriesDefault), ExpandSeries, ApplyCatalogueValve's form fields, ToCatalogueValve, and the tests. The JSON round trip should still produce the same key names and values. The version tests should still check that files older than 5.02 read nyF as 1e-8 and that files up to version 3.00 read rw as 0. The binary bytes for a hand-made version-5 file should round-trip unchanged.